The simulator's recorded menu actions can't be cleared between test steps, while executed scripts can. Each fake keeps its own locked list, so the two behave differently. Tests want one switch that turns recording of both on and off, and one consistent way to read what was recorded.

Right now SimAccessibility::pressMenuItem appends "action title" to a QHash keyed by pid, guarded by its own m_menuMutex. A private menuActions(pid) reads that hash for SimControl. SimAppleScript keeps a separate QStringList m_sources under its main m_mutex, with its own getter and clear function. These are two hand-rolled recorders doing the same job, and only one of them can be cleared. Instead of adding a third copy for clearing menu actions, I'll put both behind a shared SimRecorder template that owns its own locking and offers add, entries and setRecording. I'm choosing recording on/off over per-store clear methods.

Menu actions become flat (pid, text) pairs. SimControl::menuActions filters them by pid, which keeps the per-pid order for each app. The recorded script source moves out of the m_mutex block, since the recorder locks on its own. The old QHash, QStringList and mutex includes go. Any callers of clearExecutedScripts need a look. Tests should check that nothing is recorded while recording is off, and that menu actions for each pid come back in order.